In the extras puzzle, the pieces waiting in the side panel show up as dark squares instead of their picture fragments. Each piece should appear in the panel showing its part of the picture in its own colours, at full opacity once it has faded in. Players cannot tell pieces apart otherwise, which makes the puzzle unplayable. A test should guard this, so a regression shows up as a failure instead of only being caught by eye.

Today the PuzzlePiece constructor builds a Sprite2D for the piece's layer, parents it to the picture, and calls SetAlpha(0.0f) so the piece can fade in. A quad made in code probably starts with a transparent black colour. Setting only the alpha leaves the RGB at black, so when the fade brings alpha up to 1 the vertex colour multiplies the texture to black, and the piece is a dark square. The fix I want is to set the whole colour at construction, white with zero alpha, through SetColor(Color{1,1,1,0}). The fade then only raises alpha and the texture shows as it is. I'd rather fix it at the piece than change the default colour of code-made quads, because other code may rely on that default and I haven't checked who does.

The test should check the colour the quad is actually drawn with, not just the values on the control, because the bug lives in what reaches the vertices. In the extras test file I'll read the first vertex's packed colour from the control's model vertex buffer at VertexBuffer::kColorOffset, memcpy it into a uint32 to avoid aliasing trouble, and unpack it with UnpackColor. That needs includes for cstring, GUIWindow, Model and VertexBuffer. The helper goes beside Centre and Settle.

In PiecesArePickedCarriedAndPlaced, after Settle lets the pieces finish moving and fading, I'll take the first panel piece. I'll assert its drawn RGB equals white, compared as a vector so a failure prints all three channels, and that GetEffectiveAlpha is 1. The comment notes that the alpha is written into the quad as it is drawn. I still need to confirm that Settle's 20 updates fully finish the fade, or the alpha check will be flaky.